The main window's background keeps a full 1440 x 900 picture in memory for good, and on every resize of the area it also builds a new viewport-sized copy. On small windows most of that memory is wasted. It should hold only what is visible and redraw only when the size changes.

Today Feuille7 calls BackgroundPicture() once in its constructor and keeps the full 1440 x 900 QPixmap in m_background. On every viewport resize, PaintBackground allocates a white QPixmap the size of the viewport, draws the stored picture into its top-left corner, and hands the result to setBackground. So two large buffers stay alive, and the second is remade even when the size has not changed. I want BackgroundPicture to take the shown size and return a QImage bounded to 1440 x 900 and to at least 1 x 1. It should use RGB16, which keeps the pale flat colours in half the memory, and it should skip signs and the title that fall outside the visible part.

The white surround no longer needs to live in a buffer. I set the area's background to plain white and paint the viewport myself in the event filter: fill the dirty rect white, then draw the matching part of m_backgroundPicture. PaintBackground caches m_backgroundSize and returns early when the size is unchanged. A test should check that the image never grows past 1440 x 900 and that a window larger than that shows white beyond the picture.